When a search has no match limit and a very large number of primers, most windows of the target turn out to be a seed of some primer. The search still builds the full index and walks its hit lists, even though reading the target once would be cheaper and would not need the index's memory at all. I want the search to find candidates by a single pass over the target in that case, building no index, and to give exactly the same queue as before. It should also be possible to force each way of finding candidates, for tests and benchmarks.

Right now there are two ways to find candidates. One searches primer by primer. The other sweeps the target block by block for every primer at once. The choice is `sweepsTarget`: it sweeps when `MatchMaxNumber == 0` and the target is at least `sweepFrom` long. The equivalence tests steer this by setting `sweepFrom` to 0 to force the sweep, or to `kSweepTargetLength` or the int64 maximum to force primer by primer. They often tie the choice to the thread count, as in `threads % 2 == 0`. That works while there are two ways, but a length threshold cannot ask for a third.

The third way is a scan: read the target once and look each window up among all the primers' seeds. When there are many primers, the seed lists number `primers * (2 * SeedSlide + 1)`, and that covers most windows. At that point fetching hit lists from the index costs more than a linear read, and the index need not exist. I am adding an explicit choice to the settings: chosen, primer by primer, blocks, or scan. I keep `sweepFrom` as the length threshold the automatic choice uses between blocks and primer by primer. I considered overloading `sweepFrom` with sentinel values, but the tests and the benchmark would then encode intent in magic numbers. A named way reads plainly at each call site.

The choice has to respect some constraints. A match limit leaves only primer by primer, because any at-once way tries every primer before the first one's records are known. So a requested scan or blocks must silently become primer by primer when `MatchMaxNumber != 0`. A scan can only handle seeds up to `TargetScan::kLargestSeed`, so a larger seed falls back to blocks. The coarse-seed test should therefore run with `Scan` as well as `PrimerByPrimer`, to pin that the fallback still gives the literal queue. Primers too degenerate to search are skipped. Primers whose seeds hold hits instead of index lists are searched alone by the block sweep. The scan, though, can try those held hits directly, so that branch now depends on the way.

Elsewhere, `searchPrimersBySweep` takes the way and passes it to `sweepCandidates`. That function now takes the seed source rather than just the target length, so it can build the scanner. Each primer's seed lists are independent, so I make them in parallel with `mapInOrder` on a worker team. The benchmark's `sweep` argument becomes `way`, with 0, 1, 2 and -1 for automatic. The chromosome benchmark gains way 2. The settings comment has to describe all three ways and when each is picked.

For the tests, I pair thread counts with ways so each way runs with more than one thread count without multiplying the run time. In the random-input test that means 1 with `Chosen`, 2 and 8 with `Blocks`, and 3 with `Scan`. In the many-variants test it means 1 with `PrimerByPrimer` and 2 with both `Blocks` and `Scan`. In the long-target test, blocks runs at 1, 2 and 3 threads and scan at 2, all compared against primer by primer, and the progress check now covers the scan filling the first half. One wrinkle is that the failure context strings name only the thread count, so two runs at two threads produce the same label. I should add the way to the label.

Finally, one test needs to pin the automatic choice itself. I use 400 primers on a target of just over 30000 bases, with the classic preset and no limit. The result must equal the literal search, and the index must stay empty, which means I need a way to ask the target how many bytes its index holds. Then, with the same primers and a limit of 100000, the search must fall back to primer by primer, give the same queue, and build a non-empty index.